The test that checks how command-line messages escape control characters uses far more scaffolding than it needs. It has its own case struct, a parameterized fixture, a suite instantiation and a custom name generator that builds case names from the expected output text. All of that surrounds a handful of input/expected pairs. I want the same behaviour pinned down by one plain test under the CommandLine group, with a compact table of cases that reads at a glance. That makes the test easier to read and maintain.

At present, `TerminalText` is a `TestWithParam<EscapeCase>` fixture. Five `EscapeCase` rows are fed to it through `INSTANTIATE_TEST_SUITE_P`, and a lambda names each case with `testing::CaseName` from its index and the expected `printed` string. The assertion itself is a single `EXPECT_EQ(EscapeControlCharacters(text), printed)`. So the struct, the fixture class and the naming lambda together outweigh the one line that matters. Naming cases after expected strings full of backslashes and escapes is also awkward.

I'll replace it with a single `TEST(CommandLine, MessagesEscapeControlCharactersOnly)`. It holds a local array of string pairs and loops over it with structured bindings. A failing `EXPECT_EQ` prints both the actual and expected strings, so a failing row can still be identified without per-case names. I'm keeping every behaviour the rows cover:
- An OSC title sequence plus a screen-clear sequence.
- A string built with an explicit length of 7, so its embedded NUL survives, together with tab, CR, LF and DEL.
- A bare C1 byte `\x9b`, which is escaped, while a lone `\xc2` and a Latin-1 `\xe8` pass through untouched.
- Well-formed UTF-8 `\xc2\x9b` and `\xc3\xa8`, which are kept as they are.

The plain-text row with quotes and a backslash can fold into the UTF-8 row. That drops nothing: it still shows that quotes and backslashes are not escaped.

Nothing outside this test should need to change, because `EscapeControlCharacters` itself stays as it is. I need to watch the embedded-NUL literal, which must keep its explicit length. I also need to keep each `\x` escape from absorbing the letters that follow it inside the literals.